Screen-reader users cannot tell the query window's controls apart: buttons, labels, text boxes, the two pictures, the list and the parameter boxes announce nothing useful. Keyboard users also find that Enter on a focused button does nothing, though Space clicks it. Every control should carry a meaningful name, and Enter should work like Space.

In createControls the window builds its buttons, labels, text boxes, pictures, list and parameter fields. The only extra help is a tooltip on cmd_display_note_file, whose caption does not fit. Nothing sets accessibleName, so assistive tools get nothing to speak for the unlabelled widgets. The buttons are also not auto-default, so Qt fires them on Space but not on Return. I could name each widget one by one. It is simpler to loop over findChildren for QPushButton and QLabel, give each its visible text as its name, and turn on setAutoDefault so Return and keypad Enter both click the focused button.

Some widgets have no caption, so I name those by hand. txt_question, txt_answer, Picture1, Picture2 and List1 get short plain descriptions. Each txt_parameter[i] takes the text of its matching lbl_parameter[i], so the pair is announced alike. The tests should check the exact name of every control by object name. For each button, they should check that Return, Enter and Space each fire exactly one click.